The screen tour test suite plays the whole tour (front end, campaign map, training grounds) once in its suite setup, before any test runs. A single tour check run on its own, such as the Options title check, still waits for the full playthrough, and a slow or stuck later leg delays or muddies checks that only need an early screen. The tour should play only as far as a check needs. The Options and Upgrades title checks should look for the title across the top of the full-screen picture. The tour code should also use the player harness's shared waiting and reading steps.

Right now SetUpTestSuite builds the PlayerHarness and, unless the harness reports itself unavailable, runs TourGuide::Visit straight through FrontEnd, Campaign and Training. A PlayerStepFailed goes into tour->stoppedAt, and MissingFiles() is copied into tour->missingFiles at that moment. Each test then reads stops from the finished map. So every test, even a filtered single one, pays for all three legs. A failure in training makes no difference to a check on "options", but that check still waits behind it.

I want the tour to go in legs, each starting where the previous one ended. TourGuide gets a NextLeg that advances tour->legsDone through a switch over the three legs. It returns true after a leg that completes. It returns false when there is nothing left or when the leg threw, and in that case it records the failure text in stoppedAt. It also returns false straight away once stoppedAt is set, so nothing after a failed step is attempted. The state has to live in Tour, the struct that outlives each test, because every call makes a fresh TourGuide. At() then loops NextLeg until the stop is present or the legs run out. A missing stop still produces the same ADD_FAILURE naming stoppedAt. The alternative is a per-test fixture that replays from the title. That would cost much more across the whole suite, so I keep the shared tour and make it lazy.

Two tests really need the whole tour. Those are the every-stop check, which also sweeps any tray_ stops in the map, and the missing-files check. Each of these calls WholeTour first. The missing-files check must now read tour->player->MissingFiles() live, because there is no single point where the tour is known to be over. It also asserts stoppedAt is empty, so an aborted tour cannot pass by simply asking for fewer files. The missingFiles member goes and legsDone takes its place. Setup no longer plays anything. The unavailable case is still handled in SetUp with GTEST_SKIP, which runs before any test drives the tour.

Alongside this, the local WaitFor, WaitGone and Open helpers, and the loop that taps space until the TextBox closes, duplicate steps that the harness now offers as WaitFor, WaitUntilClosed, Open and ReadToTheEnd. The front-end flow test and the new whole-game flow test use these too. I forward to them so the timeouts and step descriptions sit in one place. I also brace the single-statement EXPECTs inside the loops, a small readability change.

The Options and Upgrades title checks currently look inside the rect recorded for OptionsWindow or UpgradeWindow. These are full-screen windows with their title drawn in a band at the top, so I add ShowsTitle. It goes through At and searches the top 120 pixels across the picture's full width. That should be less sensitive to how the window's rect is recorded.

Edge cases: when tests run in suite order, later tests simply find stops already present, and the loop in At does nothing. If one leg fails, every later stop reports the same stoppedAt, and no further legs run. A test should pin down that running OptionsTitleIsDrawnAsGlyphs alone passes after only the front-end leg. It should also confirm that the whole-tour tests still see every listed stop and an empty stoppedAt.